The MusicXML score export writes one key signature for the whole piece. It takes that key from the key the music starts in, and it spells every pitch with sharps or flats according to that one key. A song that modulates, such as the demo song that moves from C to D major, therefore keeps its opening signature and spelling to the end. The exported score should show a new key signature at each bar where the chord track's key changes, and from that bar on it should spell pitches for the new key. The percussion part should keep its single signature.

Today ScoreWriter fixes `flats_` in its constructor from `parts.key_fifths < 0`. `Attributes` then writes `parts_.key_fifths` into the first measure of every pitched part, and nothing after bar 0 touches the key. Spelling and signature are both frozen at the starting key. The cause is simple: the writer receives no key information beyond the start.

I will add `keys` to `MplyScoreEvents`. It is a list of bar-start ticks, each paired with a fifths value. The export fills it after the run from the chord map in effect, which probably means reading the chord track, judging by the includes it now needs. The capture leaves it empty, so a song without a chord track behaves as before. In the writer, a `FifthsAt(bar)` helper starts from `parts_.key_fifths` and takes the last change whose tick is at or before the bar's start. `flats_` becomes mutable, and `WritePart` sets it per bar. Bar 0 gets its key from `FifthsAt(0)`, so a change at tick 0 overrides the starting key. For a later bar whose key differs from the previous bar's, a pitched part emits a bare `<attributes><key>` element, and the drum channel never does. I could have stored `flats_` per note instead, but tying it to the bar keeps the spelling and the signature consistent.

There are some edge cases. Changes that fall mid-bar only take effect at the next bar start, which is why the field is documented as bar starts. The scan assumes `keys` is sorted by tick. Two consecutive bars with the same key must not repeat the signature. The header comment in the declaration also needs to describe the new behaviour.

Tests should cover a synthetic case: B flat (pitch 70) in three bars under F, D and F again. The melody should carry `-1` twice and `2` once, spell B♭ twice and A♯ once, and the percussion part should keep one `<fifths>`. A second test should export the demo song through `MplyExportScore` and check that the flute part has exactly one signature of 0 and one of 2.